When an editor with unsaved changes closes, the user currently cannot choose between saving, discarding, or cancelling. The message box only offers Ok or Ok/Cancel. A three-way Save / Discard / Cancel question is needed, with the answer reported back to whoever asked. The buttons should read the same on every platform, and the box should block only the window it belongs to. Without this, unsaved editor work is either lost or hard to keep.

Today QtPrompter::message builds a QMessageBox with Ok|Cancel when Buttons::OkCancel is asked for and plain Ok otherwise. It maps the result to Answer::Ok only when exec returns QMessageBox::Ok, and to Answer::Cancel for everything else. A SaveDiscardCancel request would therefore show just Ok, and Save or Discard could never come back. I'll move the button choice and the result mapping into two small helpers, so each new kind is one more case in a switch rather than another ternary. Some themes label Discard "Close without Saving", so for this kind I set the Save and Discard texts myself. Save becomes the default button and Cancel the escape button, which means Esc or closing the box counts as Cancel, and that is also the safe default in the mapping. The browser dialog will call this through a settle helper before editors close. While I'm here, the box and the file dialog become WindowModal when they have a parent, so that other windows stay usable.

The test should loop over each label. For each one it catches the "message_box" modal, collects the button texts, clicks the matching button, and checks that message returns the matching Answer. It should also check that the sorted labels are exactly Cancel, Discard and Save, which pins our wording, and confirm that no modal wait timed out.